The CLI stamps each run with the moment `runCli` begins, not the moment the process was launched. Startup work before that point, such as loading libraries, pushes the stamp later. Two runs started together can then look as if one was requested after the other finished, and the journal that should be kept is not. The stamp should reflect when the run was actually asked for, so runs launched together reliably keep their journals.

Right now `runCli` sets `requestedAt` from `QDateTime::currentMSecsSinceEpoch()` as its first statement. The comment there claims that runs started together keep their journals however long each takes to read its job. That holds only from `runCli` onward. Anything the process does before that (dynamic loading, Qt setup, whatever `main` does first) still shifts the stamp. A slow-starting sibling can therefore be stamped after a fast one has already finished, and the journal comparison treats them as sequential.

The honest answer is the process's own start time. Taking it earlier in `main` would only shrink the gap, not close it. On Linux the kernel records the start time as field 22 of `/proc/self/stat`, in clock ticks since boot. I read that file, split the fields after the last `)` because the command name may contain spaces or parentheses, and take index 19 counting from the state field. I divide the ticks by `sysconf(_SC_CLK_TCK)` and compare the result with `CLOCK_BOOTTIME`, which counts suspend just as the starttime does, to get the process's age. Subtracting the age from the wall clock gives the start in epoch milliseconds, rounded down to a tick. Rounding down is the right direction: it errs toward overlap, never away from it.

Every failure falls back to the current time rather than guessing. That covers a missing `/proc`, a failed `clock_gettime`, an unparsable field, a nonpositive tick rate, or a negative age. A test should check that the result is never later than the current time and not earlier than a point taken just before launching a child process, allowing one tick of slack. Ideally it also checks that two runs launched together, one delayed before `runCli`, both keep their journals.